Saving a routine that has not been edited still makes the planner send a move command for every step and group. A save with no real changes should send no step or group commands at all. The check that decides this must stay cheap on large routines.

Right now the benchmarks time only plan building, through BM_PlanRoutineUpdate over a grouped routine of 1000 or 10000 steps. On an unchanged routine the planner still emits a move per node. I am adding a comparison of the old and updated details. It checks ids, places and fields, compares texts canonically, and ignores list order. The save path can use it to skip step and group commands entirely. The comparison builds id indexes for both sides on every call, so its cost needs measuring at the same sizes the plan benchmark uses.

The useful case is the unedited save. Every node then matches, so nothing short-circuits and each one is compared. I build the routine once with groupedRoutine, copy it, and compare the two inside the loop under DoNotOptimize. I reuse the plan benchmark's argument pairs, set the complexity N to the first argument, and add the <optional> include. Correctness cases such as reordering, decomposed text, moves, regrouping and repeated ids belong in the unit tests, not here.